JUCE's leak detector reports objects still alive when the host tool and the test binaries exit, because the host's JUCE initialiser is leaked on purpose and never shut down. I want the host to end JUCE cleanly once every hosted plug-in is gone, so leak reports stay clean and meaningful.

Today initialiseHost() news a ScopedJuceInitialiser_GUI into a function-local static and never deletes it. The comment's worry is that JUCE's own shutdown objects may already be destroyed when static destructors run. So JUCE's singletons and the cached plug-in modules outlive everything, and the leak detector flags them at exit. I can't fix this with a static unique_ptr, because that lands back in static destruction order, which is exactly the problem. Instead I keep a plain file-scope pointer and add an explicit shutdownHost() that deletes it while JUCE is still fully alive. The null check keeps repeated initialiseHost() calls harmless, and nulling the pointer after the delete leaves a second shutdownHost() call harmless too.

Callers have to pair the two calls. In main, I wrap them in a small RAII struct declared before the plugins vector. Locals are destroyed in reverse order, so the plug-ins go first on every return path. Test binaries call shutdownHost() from their test environment. Other module-lifetime statics also trip the detector and need separate fixes. The backplate images come from ImageCache, which is the likely cause, so loading them with ImageFileFormat makes the static their only owner. The font tests need their own GUI initialiser so the cached typefaces get freed. To test this, run the tools and test binaries and check that the leak detector reports nothing at exit.